Every caller of the packed-pixel helpers, PackedPixel and SetPackedPixel, has to cast its signed int32 column to std::size_t before passing it in. The casts clutter the row readers and writers and hide the real arithmetic. Callers should be able to pass their own integer column type directly, with the same results as today.

Right now PackedPixel and SetPackedPixel take the column as std::size_t. This file works with std::int32_t columns: the row view's operator[], the run encoder that packs up to 8 / m_bits pixels into one byte, and the literal-block writer that indexes by x - from. So each call site wraps the index in static_cast<std::size_t>. The decoder that writes m_column does the same. The header is changing so that both helpers are templated on a std::integral Index and do the size_t conversion once, inside, before PlaceOf. With that in place I can drop the casts here and pass x, i and x - from as they are.

I prefer a template to overloads for each width because a single definition covers every caller. The contract stays the same: the index is never negative, so the internal cast behaves exactly like the casts callers make today. The values passed here look non-negative, since i counts up from 0 and x starts at from, but that is worth a quick check. Tests should confirm that packed rows read and written at 1, 2 and 4 bits per pixel are byte-identical to before, including odd-length literal blocks and their padding.